MRP supply schemes from the ERP can carry batch quantities or a fixed quantity far beyond the range the planner supports, even up to the 64-bit limit, and they can carry negative lead times. Huge values can push batch sizing past 64 bits. A negative lead time makes a purchase end before it begins. Scheme loading should bring both back into a sane range, warn about it, and keep the run going.

Scheme postprocessing in postprocess_mrp_scheme_raw already sets negative batch quantities, tech losses and fixed_qty to 0, each with a warning. Nothing stops values above MAX_QTY, and leadtime_secs is never checked. So INT64_MAX in max_qty or fixed_qty reaches the batch sizing untouched, and a negative lead time reaches the date arithmetic, putting the begin date after the end date. I will make zero_if_negative a template so it also covers the int32 lead time. I will add a cap that sets any quantity above MAX_QTY to MAX_QTY with a warning, run on the four size fields and on fixed_qty. I choose capping over rejecting the scheme because bad quantities already should never stop the run. A scheme that still works at the supported maximum is better than one that is dropped.

The test sets INT64_MAX and INT64_MAX−1 in the size constraints and expects MAX_QTY in those fields. Fields that are in range, the 3 and the 0, must be unchanged. A −86400 lead time must become 0. For the fixed-policy scheme, fixed_qty INT64_MAX must show up as MAX_QTY in its constraints, while the positive 3600 lead time stays as it is.